When a data file has lost its tblVersionLog table, the file check treats it as having run no upgrade steps. Tables added in later versions are then skipped. A file like that should not be checked as version 0 and passed through. Its version should come from its tables where possible, and the file should be reported as foreign when its tables cannot tell.

Today CheckDataFile reads the highest Version from tblVersionLog, cast to an integer, and uses 0 when that table does not exist. It then walks DataTables() and skips every table whose sinceVersion is above that value. So a file that lost its version log but carries later tables looks like a fresh version-0 file. Those tables go unchecked, and the file later gets upgraded over its existing rows. The default of 0 is the cause. I want one place that works out a file's version, and it should fall back to looking at the tables when the log is missing. I'm putting that in a shared BasVersions::FileVersion so the upgrade path can probably use the same answer.

FileVersion returns a negative value when it cannot decide, and in that case CheckDataFile returns DataFileState::Foreign instead of guessing. Tests should cover several cases. A file with a log should keep its logged version. A file without a log but with later tables should get its version from those tables. A file without a log whose tables are ambiguous should come back Foreign. Any other callers that still read tblVersionLog directly need a look.